Registering a block currently costs two walks over the same probe sequence: one to check whether the candidate handle is still in use after the counter has wrapped, and another to insert it. Registration should find a free, unused handle and store the block in a single pass. The behaviour must stay the same: handle 0 is never given out, and live handles are never reused.

Right now `Register` grows the table if needed. It then advances `next_` past 0 and past any handle for which `SlotOf` returns a slot. Only then does it call `Place`, which probes again from `Home(handle)` using Robin Hood displacement. Both loops follow the same path, so the `SlotOf` check repeats work that `Place` is about to do.

A Robin Hood lookup can stop as soon as it reaches an empty slot or an entry whose `Distance` is smaller than the current probe distance. The insertion loop already stops or swaps at exactly those points. So I will let `Place` take a `unique` flag and return a bool. When the flag is false, it compares each occupied slot's handle with the incoming one and returns false before anything has moved. That means a refused insert leaves the table untouched.

The first swap can happen only after every slot where the handle could sit has been passed. From then on, the entry being carried is a displaced resident, which is known to be distinct, so I set `unique` to true. This stops the carried entry from being falsely matched further along.

`Grow` re-inserts entries that are already distinct, so it passes true. `Register` becomes a loop: it takes `next_++`, skips 0, and stops at the first handle `Place` accepts. Only then does it increment `count_`. Because `Grow` runs once before the loop and at most one entry is added, the half-full bound still holds. The header declaration and its comment need to match the new signature. `SlotOf` probably still serves `Find`.

Tests should force `next_` to wrap while some low handles are still live. They should check that `Register` skips 0 and those live handles, and that every returned handle is new. After the skipping, `Find` should still return the right blocks for all handles, old and new. Tests should also confirm that `count_` rises by exactly one per successful call.